This device's event table still carries its own full copy of rows that the variants with codes 8 and 10 already take from the common blocks: device events, relay address and speed, the control settings, DI1/DI2 damping and inversion, the KL1–KL16 relay rows, the display rows and the oscillograph rows. Every fix to those texts has to be made twice, and the copies can drift apart without anyone noticing. This table should use the same shared blocks and keep only the rows that belong to this device. The decoded text must not change, and the shared-block check must cover this variant too.

Today the anonymous namespace defines one long Rows array with every event code. It runs from the terminal events at 0x001 to the oscillograph settings at 0x505. The file also declares its own helper constructors: OnOff, List, Mask, Integer, Signed, TimesTen, Tenths and Hundredths. It declares its own value-part and list tables as well, such as ChannelPart, JournalPart, SeasonPart, TelecontrolPermitList and InversionList. Most of those rows match what the common blocks in the shared rows header provide. The only thing checked at compile time is SortedUnique(Rows).

The fix is to keep only this device's own rows here and splice in the shared blocks. Its own rows are the ratios, the group choice and the measuring modes at 0x050–0x055, then the ЗОЦН and signalling entries at 0x05C–0x05F. After those come the DI3–DI16 rows and the two setting groups. I split them into ConfigurationHead, ConfigurationTail, InputRows and GroupRows. Rows is then built with JoinRows from DeviceEventRows, ConfigurationHead, ControlSettingRows, ConfigurationTail, InputCommonRows, InputRows, RelayRows, DisplayRows, GroupRows and OscillographRows. Code order decides the block order: 0x001–0x011, 0x050–0x055, 0x056–0x05B, 0x05C–0x05F, 0x060–0x062, 0x068–0x09F, 0x0A0–0x0CF, 0x0E0–0x0E1, 0x100–0x3A9 and 0x500–0x505. With that order SortedUnique keeps passing. I considered keeping the flat array and just replacing shared rows with references, but a constexpr array cannot embed another array's elements. A join over blocks is also what the shared design is for. The helper constructors move out because the shared header has to provide the same ones. The include therefore changes from the old shared header to the shared rows header.

The local choice lists that remain here are the ones only this table uses: VoltageModeList, ResidualCurrentList and SelectionList. SelectionList keeps its trick: the input list reads value 0 as "Нет" because the first match wins, and the group list skips that entry with subspan(1). I'm moving that explanation into the list's own comment. The other lists are only used by rows that move into the shared blocks, so they go too.

The risk is text. The shared blocks have to decode byte-for-byte like the old local rows. That includes the double spaces before " мсек." on the KL times and the odd spelling "отсциллографа". It also includes the oscillograph and 0x008 rows with no source suffix, and the telecontrol permit value of 255 for "ВКЛ". The header comment points out a quirk in the KL7 text at 0x0B6: the old local row lacks the trailing space after "KL7". I still need to check that RelayRows reproduces that exact string rather than a tidied one. Otherwise this device's decoded journal would change. The same check applies to ЗОЦН from source 0 with no input named, and to the acknowledgement row's "от DI" source number.

Another file lists the variant codes whose tables hold the shared blocks, and that list needs 11 added. That is probably this device's variant, so whatever check runs over that list will now compare this table against the shared blocks as well.

To pin down the row count, I'm adding static_assert(Rows.size() == 405), so a block that gains or loses a row fails the build. A test should decode a sample of moved codes for this variant and compare against the current strings. Good candidates are 0x00A with a channel part, 0x059 with 255, 0x0B6 and 0x505. A few device-only codes such as 0x053 with value 0 and 0x05E with value 0 should be included too, to confirm that group and input selection still read "по напр. мощн." and "Нет".